The paragraph format dialog in the rich-text editor reaches straight into the editing core's fields: cursor, anchor, cursorpos and formatinfo. The core's selection and formats in force should become private, changed only through its own operations. The dialog has to keep working against that narrower interface and still open, store and apply the paragraph format as it does today.

Today ParaHeaderFooterAllowed compares core.cursor with core.anchor and reads core.cursorpos.level directly. OpenParaFormatDialog loads the dialog from core.formatinfo and has StoreFormat write into that same member. It then calls ApplyFormat(0, mask), which presumably applies whatever now sits in core.formatinfo. Once the core keeps its selection and formatinfo private, none of this compiles. Writing into the core's formatinfo is also exactly the kind of outside mutation the core is meant to stop.

I'll read through GetCursor, GetAnchor and GetSelection().cursorpos, and load from GetFormatInfo(). For storing, I'll copy the format info into a local, let StoreFormat fill it, and pass it to core.ApplyFormatInfo(f, 0, mask). That way the change goes through an operation that records its own undo entry, and nothing touches core state. The key handler's style-key path uses the same copy-and-apply pattern. The early returns on cancel and on unchanged stay as they are, and so does the zero-mask skip. A test should check that a changed paragraph setting is applied as one undo step, and that the header/footer option is offered only when nothing is selected and the cursor is at level 0.